Failure reporting in the code is inconsistent. The Host-header helper in the downloader returns a bool and fills a string through an out-parameter. The JPEG and PNG encoders return an empty buffer and an optional error string. Because of this, every caller adds its own glue: the tile server wraps the encoders so they throw, and the map-data writer checks for empty output by hand. That glue is easy to get wrong, and the reason for a failure is easy to drop. Failures should reach the caller in one form that cannot be missed, with the reason text unchanged.

Today `UrlHost` reports failure through a `bool` return and a `std::string&` error argument, and writes its result into a `host` reference. In `TDownloader::Transfer`, the caller declares an empty `host` and passes `result.Error` straight in as the error sink. The same two-channel pattern shows up in the image encoders. `EncodeJpeg` and `EncodePng` return an empty vector and write to an optional `std::string*`, and their callers either forget the string or convert it themselves.

For the URL helper I'm using the `TReadResult<std::string>` type the decoders already return. An unparsable URL or a URL without a host is ordinary bad input, not a broken program, so a value-or-error result fits better than an exception. `ContentError(...)` carries the text, and `Transfer` copies `host.Error().Text` into `result.Error`. The messages stay as they are: "curl_url failed", "bad URL: ", and "URL without host: " each followed by curl's own string. The optional port still gets appended only when `withPort` is set and curl reports a non-default port. The `curl_free` calls still happen once per part, and the early returns come before any part has been fetched, so nothing leaks.

The encoders are different. A decoded bitmap that can't be encoded means something is broken, such as bad dimensions or a failed `malloc`. The map-data writer's comment says this, and it already turns the failure into an exception. So `EncodeJpeg` and `EncodePng` will throw a new `TImageError` derived from `std::runtime_error`, and the `std::string*` parameter goes away. Every call site then has to change. The tile server's `EncodePngBody` and `JpegBody` shrink to direct calls. `LoadTileJpeg` catches `TImageError` and rethrows `TMapDataError` with the tile path plus `e.what()`. The tests drop the error strings. Other callers may still pass the old error argument, and the compiler will flag them.

The tests should pin down two things. First, the bad bitmaps must throw `TImageError`: the default bitmap, zero width, short pixel data, and a width over the JPEG limit. Second, odd sizes must still round-trip through `DecodeJpeg`. For `UrlHost`, a check is worth adding that a malformed URL produces an error result with the "bad URL: " prefix, and that a non-default port is appended only when requested.